The report tool should be able to append extra sections, such as residuals and the reordered table, to the report after the analysis finishes. Today the report's charset is picked only from the table's own labels. Any text added later could then be unwritable in that charset, or written in a different one. The whole report has to stay in one consistent charset.

Right now RunAnalysisInto and runSparse call ChooseCharset on the row and column label texts and pass the result straight to report.useCharset. Nothing keeps that choice. So a caller that writes more sections after the run cannot know which charset the file started in, and cannot influence it either. If a later section holds characters that Cp932 can't encode, the choice made from the labels alone is wrong. I'll add laterTexts to RunRequest so the caller can supply those texts in advance, and both paths will include them when choosing.

The result also needs to come back out, so RunOutcome gets a charset field with Cp932 as its default, and the later writer can continue in it without writing a second UTF-8 mark. I prefer this to re-guessing the charset in the caller, because one choice made in one place can't disagree with itself.

A test should check two things. First, a laterTexts entry that is not encodable in Cp932 forces UTF-8 even when every label is plain. Second, outcome.charset matches what was actually written, on both the dense path and the sparse path.